Several test sources, and a couple of program sources, do not match what the project's code formatter produces. Some statements run past the column limit, others are wrapped where they would fit on one line, and list initialisers are not aligned the way the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that every affected file is exactly what the formatter emits, with no change to behaviour, test data or expectations.

The main window test has drifted from the formatter's output in a handful of places. The Label9 entry in Components() splits the "发音" string concatenation over two lines although the formatter keeps it on one. The QFAIL in the geometry check packs the whole chain of .arg(component.name), .arg(widget->x()) and so on into two lines instead of one call per line. The loop over findChildren<QComboBox*>() puts its QVERIFY2 body on the same line past the limit. The consoleLists initialiser of pairs is wrapped by hand. The synthesis and settings QStringLists in the tab-order data are not column-aligned. The QCOMPARE on the update link address is one overlong line. None of this is a bug in what the tests check. It is only layout, but it means any contributor who formats the file sees noise unrelated to their work.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The other affected files show the same pattern in both directions. Overlong QCOMPARE calls get wrapped. In SynthesisWindowTest, AudioPath collapses to one line and the "a reply that is no audio" row is rewrapped. Main's CreateMainWindow call is split, and a leftAfterClose declaration that fits is joined. So the fix is to run the formatter with the project's existing configuration over the whole tree and accept its output, rather than hand-tune each spot.

I could instead wrap these regions in formatter-off markers, or loosen the configuration so the current layout is accepted. Both would leave the codebase inconsistent and hide future drift, and the configuration clearly already expresses the intended style, since the rest of the code follows it. Accepting the formatter's output is the option that keeps later diffs clean.

The thing to watch is that reformatting never changes meaning. String literals must keep identical content. The Label9 text is compared against the widget text, so joining the concatenation must not alter a character. The element order in synthesis and settings must stay exactly as it is, because the tab-order test compares sequences; only the padding between entries may change. In TextInputWindowTest the formatter splits the adjacent literals "\xEF\xBB\xBF" and "ab\xC3(" onto separate lines. They have to stay separate literals, because merging them would let the hex escape swallow the following letters and change the bytes written. The StoredSecretWindowTest error message is rewrapped across its three literals, and the concatenated text must still match the expected prompt exactly.

Beyond the main window test, the same formatting pass touches LongTextWindowTest, TextInputWindowTest, SynthesisWindowTest, StoredSecretWindowTest, the program's main entry point and the measuring Run function. Other files may need the same treatment, so I should run the formatter over the whole tree, not just the files I know about. Nothing outside whitespace and line breaks should move.

No new test is warranted, because behaviour does not change. The existing suites should pass unchanged, which shows that literals, orderings and expectations survived the reflow. Running the formatter again should produce no further edits. That second run is the real check that the files now sit at the formatter's fixed point.